The grading test for the check tool is heavier than what it checks. It needs a special helper to find a "dead-end" value. It also builds a separate clashing grid beside the saved game, and it declares its own case struct. The dead-end case adds little, since a clashing puzzle already shows the "none" outcome. I want a shorter test that still pins down these results: unique and solved by singles for a saved game, many for an empty grid, none for a clash, and exit status 2 for a missing file. The unused helper should go as well.

Today the test makes an Easy logic puzzle and sets up a game from it. It then calls DeadEndGivens to find a value that no peer holds but that the solution does not have, and asserts the result differs from the givens. That dead-end grid becomes the player's values. Separately, it copies the givens and puts row 0's first given into row 0's first empty cell to make a clash. Four cases run through a local Case struct: the saved game, an all-dot empty grid, the dead-end code and the clash code. Last, it runs a missing file with stderr redirected and checks both status 2 and the "no such file" text.

The dead-end case costs the most and gives the least. The helper scans the whole grid cell by cell and value by value, can give back the givens unchanged, and needs a guard assert. All it proves is one more route to "none", which the clash already covers. The grid is graded from the puzzle, not from the player's values, so I can use one clashing value for two jobs. I put it in played.values. The saved game must then still grade as unique and solved by singles, and the same played.values written as a puzzle code must grade as "none" with "stuck 0". That ties the two cases together better than two grids built apart. Once DeadEndGivens has no callers, I delete it from the shared board support header, after checking that nothing else uses it.

To find the cells, I format the givens as a code. I take the first '.' and the first non-'.' position and use them as column indices in row 0. This works only while both fall within the first 16 characters, that is, on line 1. I state that assumption in a comment next to the lookup. The case table becomes an array of tuples unpacked with structured bindings, which needs the tuple header.

For the missing file, I keep only the exit status of 2. The stderr wording probably belongs to the file-loading path rather than to grading, so the test no longer redirects stderr or matches the text. The test should still pin the three grade outputs by regex, including "many\nstuck 0 256" for the empty grid, and a zero exit status for each graded file.